Per-picture encoding runs motion compensation, the frame/field DCT decision, the forward DCT and, after the picture is written, the reconstruction. All of it is serial and walks the whole picture once per step, even though the encoder already has worker threads for other stages. On large or high-resolution input this work becomes a serial bottleneck. I want these stages to run in parallel across the available workers, for both frame and field pictures. The bitstream and the reconstructed reference frames must stay exactly what they are today, whatever the worker count.

Today code_one_picture calls predict, choose_dct_type and transform one after another. Each is a full pass over mb_rows_pic by mb_cols macroblocks with a running index. For field pictures, predict hands off to predict_field_picture in the field-prediction file, which has the same double loop. After write_picture, inverse_transform dequantises each block, inverse-DCTs it and adds the prediction into cur_ref. Uncoded blocks get a straight copy of the prediction. All of this runs on one thread.

The work is independent per macroblock row. The prediction for row j reads only old_ref or new_ref, which are finished pictures, and writes only that row's region of pred. The DCT-type choice for row j reads cur_org and pred in the same 16 rows and writes mb_info for that row alone. The transform writes blocks at index*blocks_per_mb, and for row j index starts at j*mb_cols. The inverse transform reads blocks and pred and writes only that row's area of cur_ref. So the natural unit is one macroblock row, with index computed as j*mb_cols rather than carried across rows. I will reuse the existing for_each_row and row_workers helpers from row_workers.h. I still need to check their exact contract: the first lambda argument looks like a worker id, the second is the row, and it returns bool.

I could parallelise each of the three forward stages on its own, but that means three barriers per picture and three passes over pred, which is cold in cache by the time the next pass starts. Within one row, choose_dct_type needs only that row's prediction, and transform needs only that row's dct_type. So I fold all three into one per-row lambda and replace the three entry points with a single predict_and_transform. inverse_transform has to stay separate, because write_picture sits between the two and quantises the blocks in place. It runs by rows the same way. The field-prediction routine becomes predict_field_row(e, j), with its header comment updated, and the frame/field choice is made once outside the loop.

There are edge cases to confirm. Field pictures have a doubled line stride, so the row regions still don't overlap, but block_place and fill_field_block deserve a look to be sure they write only within rows 16j through 16j+15 of their field. Dual-prime prediction and the bidirectional averaging with `have` read only from references, so they are fine. The DCT type for field pictures or frame_pred_dct stays forced to 0. choose_dct_type_row only writes dct_type, while predict_row reads other mb_info fields, and since both work on the same row in sequence there is no race. The tmp scratch buffer in the inverse transform has to be local to each call to inverse_transform_row so threads don't share it. Anything that prediction or the kernels in e.k touch must be read-only or per-row; the kernel table is probably stateless, but I should check.

Beyond this file, the shared declarations change: predict, choose_dct_type and transform give way to predict_and_transform, with a comment saying both it and inverse_transform run by rows on the workers. The call site in code_one_picture shrinks to one call. I should also search for any other callers of the removed functions.

For testing, the key property is bit-exactness. I will encode fixed clips covering progressive frames, frame pictures with field DCT, field pictures, P and B pictures, and dual-prime where it is enabled. Each runs with one worker and with several. The output bitstreams must be byte-identical, and so must the reconstructed reference planes. Running under a thread sanitizer at several worker counts would catch any overlap I missed in the field-picture row regions.